When an edit imports a texture, the editor writes that texture to disk. Undoing the edit today restores the bank but leaves the file behind, so a texture the user took back can still ship with the game. Undoing an import should remove the files it wrote, and redoing it should write them again.

At present, ExchangeBankChange only swaps slot contents, texture values and, when present, the palette with the bank. If a palette is swapped, it returns whatever reloadOntoPalette reports. An edit that created files on disk therefore has no hold on them, and undo or redo cannot touch them. I want the change record itself to carry the files it wrote, each with its path and bytes. It also needs a flag saying whether the bank currently holds the edit, because a single exchange function serves both directions and that flag tells it which way it is going. I could leave file handling to the undo stack, but keeping it in the exchange means every caller gets it for free.

When applying, I write each file that is missing, using an atomic write, before swapping content in. A file that cannot be written is reported as Unreadable in the returned problems rather than thrown. When taking the edit back, I remove the files after the swap and ignore removal errors. Because of this, the content swap has to merge its reload problems into one shared list.

Tests should check three things: undo deletes the file, redo rewrites identical bytes, and an existing file is left untouched on apply.